When the kelm runtime is built as a shared library, out-of-library code fails to link against helpers such as `to_error` and `internal_error`. The same applies to related exchange, package and profiling functions, because they are not exported. Clients and tests should be able to call them from outside the library.

This header declares `to_error`, which turns a `kelm_exchange::ExchangeError` into an `Error`, and `internal_error`, which is `[[noreturn]]`, writes "internal error: <text>" to stderr and aborts. Both are plain out-of-line declarations. When the library is built with hidden symbol visibility, or as a DLL, their definitions are not visible outside it. The constexpr helpers, such as `saturating_add` and the integer conversion, are defined inline in the header, so only the out-of-line pair needs attention here.

I'll include "kelm/export.h" and put `KELM_EXPORT` on each out-of-line declaration. I'm doing this instead of changing global visibility so the exported surface stays deliberate. On `internal_error` the macro has to go after `[[noreturn]]`, because the attribute must come first. The other headers get the same marking: `ExchangeError` members, topology, packing, profile helpers. The `profile_metadata` bool overload is a template, and the macro on it probably does nothing useful, so it needs a look. A test should link an executable against the shared build and call `to_error` and `internal_error`, the latter in a death test.